The search benchmark compares only two things: the plain one-candidate-at-a-time search and the exact whole-range scan. It cannot measure the new coarse search mode, so nobody can see what that mode gains in processor time or loses in PSNR. It also calibrates one range count for both searches, so PSNRs may be compared at different rates. Mode 2 is benchmarked only when settings validation happens to accept it.

I want the benchmark to cover all three searches. Each one should be calibrated to the target rate on its own. The table should report speedups against both plain and scan. There should be a way to skip the slow plain runs, and the existing `--exact-only` flag should keep working.

At present, main builds a mode list. It holds mode 1, and mode 2 is added only if ValidateSettings accepts a probe with mode 2. For each bpp the code calibrates maxRanges once, from an encode with default SearchAccelerations. It then runs the plain search (wholeRanges false) and the scan (wholeRanges true) with one and two threads. It stores the plain search's cpu in plainWall, which is a misleading name since it holds processor seconds. The scan row then prints plain cpu over its own cpu. `--exact-only` drops the plain rows.

What is missing is the coarse search, searchMode kCoarseSearch. It is a lossy shortcut, so a speed figure alone could hide a quality loss. The header comment already says the benchmark exists so that no speed-up can hide a loss. For that, each search has to be compared at nearly equal rates. Coarse search may pick different ranges and so spend different bits per range. One calibration shared by all searches would skew the PSNR comparison. I will therefore move the calibration inside the per-search loop. Each search gets its own guess encode, and maxRanges is derived from that guess's bits per range. The guess runs with wholeRanges true, because plain and scan should behave the same and scan is much faster. After calibration I switch wholeRanges to the search's real value. The guess also uses the search's own searchMode. That matters for coarse.

I will describe the three searches in a small table of name, wholeRanges and searchMode: plain (false, 0), scan (true, 0) and coarse (true, kCoarseSearch). I key processor seconds by (search index, threads) in a map over pairs. Each row can then show vs_plain for scan and coarse, and vs_scan for coarse. Both are lookups guarded by count, so a skipped plain run or a threads filter leaves the column blank instead of reading a default zero. I considered adding coarse as a third boolean-like pass inside the old loop. The two ratio columns and the per-search calibration make a table the cleaner choice.

The flag becomes `--skip-plain`, since with coarse present "exact-only" is wrong: coarse is not exact. I still accept `--exact-only` as an alias so existing invocations keep working. The usage line and header comment name the new flag. I will also drop the ValidateSettings probe and always loop over modes 1 and 2. I assume mode 2 is valid in this build, which I should confirm. If it is not, Encode probably fails in some way that I need to check. The header line now states minRangeSize 2. Whether base actually sets that needs a check against the lines above.

The column widths get tightened. est_bpp moves to four decimals, because calibrated rates now sit close together and the comparison needs the finer digit. The footer explains both ratio columns and what fitted and rejected mean.

To check it, I run with `--skip-plain`. Scan rows should have empty ratio columns, and coarse rows should show only vs_scan. I also run `--threads 2` alone. Every ratio must come from the same thread count. The est_bpp values across searches should land close to the target. Coarse PSNR should be reported next to scan at that rate, so that any loss is visible.